The eye's view renderer works out the direction of each eye ray and where it meets the real mirror with its own copy of the geometry's tracing logic. The two copies can drift apart. Worse, the view can't reuse the checked tracing to support a quicker preview mode that traces fewer rays and interpolates the rest. The view should trace exactly as the geometry does.

Today TraceEyeRay in the geometry builds the ray direction itself, using CameraToWorld over the normalized (x, y, kPictureDepth) vector. It then switches on mirrorKind to call CylinderHit, ConeHit or SphereHit, and it rejects hits that fall outside bottomY..topY. EyeShader::shade in the eye view repeats all of this, with a literal 3.0 instead of the constant. I want one place for both steps. So I'm exposing EyeRayDirection and MirrorHitOf from this header, and that means it now has to include mirrors.h for MirrorHit. The source file then drops its own include of mirrors.h.

MirrorHitOf clears hit.found when the point lies outside the mirror's heights. Callers then only have to test found. This keeps the exact comparison, y >= bottomY and y <= topY, so a NaN y still counts as a miss. TraceEyeRay keeps its try block around the call. A test should check that TraceEyeRay gives the same landings as before for each mirror kind. It should also check that rays passing above or below the mirror still miss.